When the month overview is opened before the month's rows are ready, it gets resized to fit the columns once the rows arrive. That resize happens even when the user has already dragged the window to a size they chose, or maximized it, and their choice is thrown away. The overview should still fit itself to the rows if it is left at its opened size. If the user has sized it in the meantime, it should keep that size.

Today `GlanceCommands::openOverview` checks whether the month is ready. If it is not, it hooks a one-shot connection to `GlanceMonth::factsChanged`, and that handler calls `fitWindow(sub)` without any condition. So the first facts update always refits the subwindow, whatever the user did to it in between. My fix is to capture the subwindow's size at the moment the connection is made. The handler will then only fit when the current size still equals that captured size and the window is not maximized. I considered tracking user resizes with an event filter, but that would add machinery for a single comparison. Comparing sizes is enough here, because nothing else should resize the window before the rows come. A maximized window needs its own check, since its size changes without the user dragging.

For the test I use a data-driven case. I hold the month's work pool so the overview opens first, optionally resize the subwindow to 430×260, then release the pool and wait until the month is ready. Then I flush posted events and compare sizes. An untouched window should match `sizeHint` bounded by the MDI area minus 20 pixels each way and expanded to 400×240. That formula probably mirrors what `fitWindow` does, which still needs a look. A user-sized window should stay exactly as chosen.